In the current edition, the periodic page of the report form has no way to say what the server should do with runs of a periodic job it could not produce in time. Every job goes out with the server's own missed-run policy. Users want to pick one on the page: leave it to the server, run every missed one, catch up, or skip them. The choice should be stored with the periodic job, and only with a periodic job. It should not appear in the earlier edition. The GUI test suite should show that the English labels work, that the keyboard can make the choice, and that the server stores it.

Today TfrmBaseRpt::GetEnvSettings writes the job's time zone through WriteScheduleOptions and always passes std::nullopt for the missed-run policy. The comment there says the policy is the server's. So the job's parameters have room for a policy, entry 17 of the environment array, but the form never fills it. The gap is on the form side. The page has no control for it, and the options form has no way to say what was chosen.

I'll add a label and a combo box, lblMissedRuns and cboMissedRuns, to TfrmBaseOpt. They are published only when edition::ScheduleEntries holds, so the earlier edition keeps no such control. The edition-controls test gets an entry saying the combo exists only in the current edition. PreparePeriodPage already resets the day combos to index 0 on first use, and cboMissedRuns joins that list so it opens on "Server default". A new method, MissedRunsChoice, turns the index into a MissedRuns value. It returns nullopt when the period button is not down, when there is no combo, or when the index is outside 1 to 3. Items 1 to 3 map to Every, CatchUp and Skip in that order. I could pass the raw index or a string to WriteScheduleOptions instead. The enum from support/Job.h already describes the policy, though, and nullopt already means "server's own", so the first item maps onto nullopt instead of a fourth value. A forward declaration of the enum in the header keeps Job.h out of it.

The edge cases are worth pinning. A user might pick a policy and then release the period button. The job is then no longer periodic, so nothing should be sent, and checking PeriodDown inside MissedRunsChoice covers that. An index of -1, meaning no selection, also falls through to nullopt.

The session test runs each case through a scripted session: no choice, each of the three items, and item 3 followed by a click that releases btnPeriod. For each case it checks that entry 17 is stored as "", "every", "catch-up", "skip" or "". It also checks the job's high bound, 4 when the job is periodic and 2 when it is not. The GUI test goes through the real window in English. It waits for the combo to show "Server default" and checks the label reads "Missed runs". It opens the list with a click, uses Down Down Down and Return to take "Skip them", and presses OK. Then it opens the appserver.db store, expects exactly one scheduled job, and decodes its ParamsText with WireCodec. The environment's entry 17 should be "skip". It skips on the earlier edition.

The translation files probably need the new strings, and the form layout needs the two controls. Those still need a look. While touching this test file I'll also fix the include order and reflow two long stream expressions.